When the validator's JUnit report cannot be fully written, for example because the disk fills up partway, the file is left open and never closed. The file should always be closed, and a failed write or a failed close should still be reported as an error.

Today the JUnit output is written with a single chained condition: fopen, then fwrite, then fclose. Because the checks short-circuit, a short fwrite skips fclose entirely, so the stream is never closed. Its buffer is left unflushed and its descriptor stays open until the process exits. The program returns EXIT_USAGE right after, so the damage is small, but it is still wrong. I want to split the logic so that a non-null stream is always closed. A separate written flag would track success, and it would be cleared when either fwrite returns fewer bytes than xml.size() or fclose fails.

I also build the XML string before opening the file, so nothing sits between fopen and the write. The close check matters on its own. Buffered data is often only flushed at fclose, so a full disk can surface there even when fwrite looked fine. After a short fwrite, a successful fclose probably leaves errno as fwrite set it. The strerror message would then name the real cause, but that depends on the C library and should be checked. A test should point the JUnit option at an unwritable location, and ideally at a device that rejects writes. It should expect the "cannot write" message on stderr and EXIT_USAGE.